Closing a scope point on the audio thread currently blocks whenever the user-interface thread holds the provider's lock while it copies points to draw. The audio thread must never wait for the drawing side. Points closed during a copy should still reach the display, in order, without allocating. A restart should discard any of them that are still waiting.

Today storePoint in the base provider and in the sync-flow subclass calls lock(), writes the running min/max pairs at the write position, advances it and unlocks. That lock() blocks the audio thread for as long as the drawing side holds the mutex. I want storePoint to use tryLock instead. If the lock is busy, the running pairs go into a small fixed array of owed points. When that array is full, the last entry widens its min and max to take in the new point, so nothing is allocated. The next store that gets the lock places the owed points oldest first, then the current one. To avoid duplicating this in the subclass, I split the position logic into a virtual placePoint taking explicit pairs, and the sync-flow subclass overrides only that. It keeps its hold-when-full rule for synced with divider 0.

Owed points belong to the old picture, so takeRestartRequest and both reset paths in restartAtSyncPoint must drop them. A test should hold the lock on another thread, push ten one-sample points, release it, and push one more. It should then check that the first seven owed points land in order, the eighth merges the last three (0.08 to 0.10), and the new point follows.